The about box and its two resource pictures are still white: the plate of the player's front and the line of formats under it sit on white, with mid-grey text. That clashes now that the dialogs are moving to the panel's dark metal look. The pictures should sit on the same dark metal as the box, with the text in the labels' grey. The display's colon is also off. Its two dots are upright blocks, lighter than the digit strokes, and the upper one runs past its narrow cell. They should match the digits' weight and lean, fit the cell, and glow without a harsh halo.

Right now `Colon` draws each dot as an axis-aligned rectangle 2.8 wide and 3.2 tall. It slides the dot sideways by `(34 - y) * lean` so the pair follows the digits' slant, but each dot stays upright. 3.2 is also thinner than the digits' strokes. Working the upper dot's numbers at y = 11.5, its right edge lands a little past 4. So in the 4-pixel cell that `Lit` gets, the dot is clipped on one side. The bloom is the same one the digits use, and the cell cuts it off hard, which reads as a square glow.

I'll draw each dot as a closed `QPainterPath` parallelogram instead. It is 3.6 tall to match the stroke, with its top edge shifted right by `t * lean` so it slants at the same 6°. A rotated rectangle or a shear transform would also slant, but then the corners are hard to keep inside the cell. With the path I choose the left offsets directly: 0.55 for the upper dot and 0.0 for the lower. With a width of 3.05, the upper dot's top-right corner stays just under 4, and the bottom dot starts at the cell's left edge. The dots still step right as they go up, so the pair keeps its lean. I'll pass a softer bloom of 0.3 to `Lit`. Whatever spreads further would only be clipped anyway.

For pictures 215 and 216 I'll switch the opaque fill from `Qt::white` to `kMetal` and draw the format line in `kLabel` instead of its own hard-coded grey. The plate is a rounded rect inside an opaque picture, so its corners show the fill colour. With white they would leave bright nicks on a dark box, and with `kMetal` they blend in. That holds only if `kMetal` matches the dialog background the new style sheet sets, probably #1C1E21, which I should confirm. The about box itself is being restyled alongside this: its palette goes to the shared dialog style, the title goes amber and the copyright goes label grey. These pictures have to follow or they will show as white patches.

A test should render 215 and 216 and check that a corner pixel outside the plate equals `kMetal`, not white. For the colon, it should check that both dots leave lit pixels, that nothing is drawn past the 4-pixel width before bloom, and that the upper dot's lit area sits further right than the lower dot's.